The practice window's messages are still fixed English: the prompt that practice can begin, "Right!" and "Wrong!" with their titles, and the end-of-pass question with its "Finished?" title. The rest of the program is being made translatable, so the practice window should be too. The end-of-pass question needs correct plural forms for both the error count and the word count in each language. English must still read exactly as it does now. The Right and Wrong messages must not hide the large lines that hold the word, the attempt and the dashes the student is told to look at.

Today `Main` builds every message from `QStringLiteral`, so no translation can reach it. The summary in `NextWord` is one literal, "You Made %1 Errors on the %2 words. More Practice", filled with `shared`'s counts through two `.arg` calls. Switching each literal to `tr()` is simple for the fixed strings. The summary is harder. Its grammar depends on two numbers, and Qt's `%n` plural mechanism takes only one count per string. A single `tr(..., n)` would let a translator inflect "errors" or "words", but never both.

So I will build the summary from two plural phrases: `tr("%n Errors", nullptr, errors)` and `tr("%n words", nullptr, words)`. Each gets its own plural forms, and an outer `tr("You Made %1 on the %2. More Practice")` places them. I'll put this in a small `passSummary` helper, which keeps `NextWord` readable and gives a test a single place to call. A translator sees three fragments out of context, so each needs a `//:` comment saying where it lands in the whole sentence. With the English source strings untranslated, `%n Errors` still renders "1 Errors", so the English text stays as before, including with one error or zero. I'll say that in a comment so nobody "fixes" it.

For Right and Wrong, the point of the Wrong message is to make the student look at `CorrectWord`, which `CheckAttempt` sets before showing the message. I'll give `program_.message` the screen rectangle covering `Word`, `TypedWord` and `CorrectWord`, so the box can keep clear of it. `largeLines` joins their geometries and maps the top-left through `mapToGlobal`. That is only right if those three labels are direct children of `Main`, because `geometry()` is relative to the parent. I still need to check that. The `Platform`/`Program` message call also has to accept this extra argument and act on it, and that part lives outside this file. The new helpers need declarations in the header, and `passSummary` can probably be static.

Tests should pin down several things. The English summary text must stay unchanged for counts such as 1 and 0. A tour of all windows should gather every caption, label, accessible text, message and title, and with a translation loaded each one should differ from English. The exceptions are names like "Tovrin" and "readme.txt", and the large lines themselves, which show words. No caption should be cut off in any language. Finally, the Right and Wrong boxes should be asked to keep clear of the large lines.